Keeping a frame's motion field in the motion field memo always takes a std::vector, which it owns. So a field that was built directly into memory that outlives the memo, such as a batch's array, has to be copied before it can be kept. That copy is a megabyte or more per frame. Such fields should be kept without any copy.

Today `MotionFieldMemo::keep` wraps a moved-in vector in a `PictureMotion`, which is a plain struct with a `field` vector. On eviction, when the memo alone holds the front entry, it moves that vector into `reusable_`. Because `PictureMotion` can only own its records, a caller that built a field into a batch's array would have to copy it into a vector first. I am making `PictureMotion` able to either own its records or refer to outside memory. I then add a second keep entry point that takes the record pointer, with the size taken from `motion_field_blocks(syntax)`. Both entry points share a private `add` that does the locked insert and eviction.

Eviction changes with this. A referring field has no memory of its own to give back, so `release()` returns an empty vector, and I only replace `reusable_` when the released vector has capacity. Otherwise an empty vector would throw away a good buffer. `build_motion_field` now writes into a raw pointer, so callers size their vectors first.

A test should check three things. A field kept by pointer is read through the same memory, not a copy. Evicting it leaves an earlier reusable buffer intact. An owned field still hands back its storage for reuse.